In the embedded browser window, users can drag a picture out of a page, for example onto the desktop or into another application. That should not happen inside the client. Image drags should be refused, while dragging selected text out of a page keeps working as it does today.

The browser test already loads a page hidden, shows it with the client's user agent, and saves a screenshot. Nothing yet checks how drags behave. The web view probably runs a standard dragstart for any element, so an img can be dragged out of the page. The fix likely sits in whatever the host injects into each page or in the view's settings, and that still needs a look. I prefer cancelling dragstart only when the target is an image. Turning drag off for the whole view would also break text drags, which have to keep working.

The test should fire a synthetic, cancelable, bubbling DragEvent of type dragstart through b.Eval. It dispatches one on a freshly appended img and one on a span of text, then reads defaultPrevented from each. It should assert there are exactly two results, that the image drag was prevented and that the text drag was not. Appending the elements at runtime also proves the handling covers content added after the page loads.